The bird-migration mode hard-codes its starting funds as 5000 and writes its one-in-so-many flock spawn odds as a bare random-number comparison. Other game modes repeat the same literals. Starting money and spawn odds should come from a single shared definition, so modes stay consistent and the values read clearly.

Right now GP_birdMigration::init sets funds to a literal 5000. update spawns a bird flock when the bird count is below the allowed number, plat::Rand(0, 200) equals 20, and a lane is free. The same 5000 and the same Rand-equals-magic-number pattern are repeated in the medical emergency mode, the game engine constructor, and the forgotten-port story, which has its own local STARTING_FUNDS. I want one Airport::STARTING_FUNDS and a Chance value type taken from the basic-functions import. This file then names its odds once, as an anonymous-namespace FLOCK_CHANCE{200, 20} with a comment, and calls draw().

The sys.h include is then probably unneeded here, but I still need to check that nothing else in the file uses plat. Whether Chance{200, 20}.draw() gives exactly the old odds depends on how draw() maps onto plat::Rand's bounds. A test should pin that down, along with the starting funds still coming out at 5000.